Every commitment what-if saves the method node's values and then throws them away when it is undone, so the next what-if builds new distributions from scratch. Ratings run many what-ifs, so this repeated construction costs time. The saved values should be reused instead, with the same results.

Today the Scheduler keeps values_before_what_if as a plain std::vector<MethodNodeValues>. Both see_what_happens_if_we_add_method_x_to_schedule and CommitmentWhatIf::begin call emplace_back, fill the new entry with keep_values_in, then read back() on undo and pop_back(). pop_back destroys the entry, so the next what-if constructs a fresh MethodNodeValues with new distributions. Reserving capacity would not help, because each entry is still destroyed and rebuilt. So I'll add a small stack that keeps its entries and only moves an open count: push() reuses kept[open] if it exists and otherwise adds one, latest() gives the top, pop() only decrements, and empty() still guards the "undone that was never begun" fatal_stop.

A reused entry still holds an older what-if's values, so keep_values_in probably needs to overwrite every field, including versions. That still needs a check. A reference from push() can be invalidated when a later nested push grows the vector. The callers fill it right away and re-read with latest() on undo, but I still need to confirm no reference is held across a nested what-if. The member type and the four call sites change with it. A test should pin down that nested and repeated begin/undo cycles restore each node exactly as before, and that an undo without a begin still stops.